When a server fails to start, the reason only appears in a message box, or nowhere useful when there is no display. Whoever started the program, possibly a remote client, cannot find out why. The text of start-up boxes should also be captured and recorded, whether a box is shown or not.

Today InstallMessageBoxes returns false and installs no handler when DisplayThere() is false, so box text simply falls through to stderr and nothing else sees it. With a display, the handler just spawns the box program. Neither path gives the host a hook to learn what a box said. I want the handler installed in both cases, with the display check deciding only whether a program shows the box or the text goes to stderr. The return value still says whether a display is there. A single process-wide witness pointer is enough, set and cleared by the host, and it is called on whichever thread shows the box.

The host sets the witness around start-up. It records the box text as the start-failure reason and clears the witness once serving begins, so later boxes are not taken as start reasons. If no box appeared, the fallback text is recorded instead. Tests should pin that the witness fires without a display, and that clearing it stops the calls.